File-set moves need test coverage for the cases where crash recovery could do harm. A set that can be neither finished nor undone must keep its journal and every file that journal names, the only copies of new results among them, and the start message must say where each file is. Every temporary file and journal a move creates should be opened exactly once, as a new file, never through a link. In a folder others can write to, only the running user's own journal of the program's own files may be acted on. Any other journal is left in place and named.

The move writes a journal before its renames, and the next start reads any `.VARDOwin-move.` journal it finds to finish or undo the set. Today `WriteJournal` opens a path it is handed with `O_CREAT | O_EXCL | O_CLOEXEC`. That path comes from `NewJournalPath`, built from a counter the next run can guess. I am moving that side to a name made by `CreateNewFile` from the pid and a token, with mode 0600. This file has to pin down the outcomes, so it needs three new tests and a small helper.

The first test covers a set lost on both sides. I kill the move at the point where it is moving the spreadsheet (`Move(5)`). The three earlier files are then aside and the text file is already new. Then I remove the layout's temporary file and the `.replaced` copy of `Run.con`. Such a set can be neither finished nor undone. I run `Start` twice, because the second start must find exactly what the first one left. Each time I check that the temporary files and the `.replaced` files still hold their bytes and that exactly one journal remains. The message must say "neither completed nor put back" and give a tab-indented line per place: where a new file is, where an earlier one is, or that it is lost. If the journal went away on the first start, the purge that follows could delete the only copies of new results.

The second test checks how files are opened. I run the driver under `strace -f` with `trace=open,openat,creat`. From each traced line I take the quoted path and keep only the `.part` and `.journal` names. Each of those opens must carry `O_CREAT`, `O_EXCL` and `O_NOFOLLOW`. Each name must be opened exactly once, and the count must be one per set member plus the journal. Opening once proves the writes go through the first descriptor and never reopen the file by name. Counting names also catches a stray extra file.

The third test needs root, and setpriv to act as nobody, so it skips otherwise. It writes one-entry journals in the format the parser expects: an "aside" or "move" entry carrying the device, inode and length-prefixed names, then "end". The cases are:
- three journals written by nobody: two that would set aside or move a private 0600 file, and one naming the program's own files;
- three of the user's own that break the set's rules: a file outside the folders, setting aside under a name other than `.replaced`, and a move from a name that is not the temporary one;
- a link sitting where a journal would be.

In every case the private file, the old outputs and `Run.txt` must stay untouched, and the journal must remain (checked with `symlink_status` so a link counts). The message must contain "were not written by this program for you" and name the journal.

Two fixture changes support these tests. The existing truncated-journal test scans the folder inline for the journal. I lift that scan into `CrashedMove::Journals()` so the tests can count journals, and that test now asserts exactly one journal. I also rename `Run` to `RunProcess`, so the process helper reads apart from the set's `Run.*` files that these tests name constantly.

The edge cases I have to handle carefully are the strace line parsing and the exact message fragments. Paths in strace lines are quoted, and I cut at the next quote. Lines without a quote are skipped. The tab-and-newline framing of each place must match what the recovery prints, so that code still needs checking against these strings. The tests also need the new includes: sys/stat for `lstat`, plus fstream, functional, map and sstream.